When a shift is cancelled in the day journal, the user is first asked for a reason. Another workstation can book work inside that shift while the question is open. In that case the cancellation must still be refused, exactly as it would have been had the work existed before the question: the same message about stamped activities inside the entry's time, and nothing written to the shift, the flexitime log or the employee's balance. The shift's status must stay as it was. Without this, a shift can be cancelled while it holds booked work.

The existing check on a shift cancellation looks for stamped activities inside the shift. Between that check and the write, the user is asked for a reason through the SetBegruendung callback. That pause is a real window in which another workstation can commit work inside the shift. The refusal has to be decided against the data as it is when the cancellation writes, not as it was when the dialog opened. It should report Storno::Ergebnis::Veraltet, the outcome for a stale view, rather than a plain failure, and it should show the same activity message as before. How the Storno path re-checks needs a look. Probably it reads the stand again after the reason is given, in line with the booking stands the journal now keeps per row.

The test I want simulates the other workstation inside the reason callback. It opens a second connection with fx->newConnection(), swaps ObjData to it, and saves an order-work entry from 13:30 to 14:00 through the normal speichere path. That entry falls inside shift 2, which runs from 13:00 to 15:00:59. Then it restores ObjData, closes the connection and supplies a reason.

The other save must really succeed, or the test proves nothing. So I record the table contents only when the result is Gespeichert, and assert that this snapshot is not empty. After the cancellation I compare QD_Anwesenheiten, FlexzeitProtokoll and MitarbeiterQD with the snapshot taken right after the other save. That pins down that the refused cancellation wrote nothing at all. I also assert that the shift row's Status is still 0, and that the only message is the activity text.

I read the tables with the shared Inhalt helper, so the test needs its header included. The other test file's buchungsdaten covers more tables, but these three are what a shift cancellation touches here.